A second start of Fretlore Pro while a copy is running should keep behaving as it does now. Started with just the word "fromebook", it shows the already-running warning, and it always brings the running copy to the front. This handling sits inside main, though, where it cannot be reused or tested. Separately, the application icon is not reliably picked up at startup, so the window and taskbar can show a blank icon.

Right now main builds the whole-command-line string with a local helper, WholeCommandLine, which joins the arguments after the program name with spaces. It compares that string to "fromebook", shows AlreadyRunningMessage through the local prompter, then calls WakeFirst. I want that behaviour in a function next to SingleInstance, taking the instance and the argument list, so a test can drive it without starting the program. Inside that function there is no local prompter, so it has to go through ActivePrompter(). That only works if the prompter is installed before Claim() fails, which I still need to confirm in the code between those lines. A test should pin down the exact match. {"prog", "fromebook"} shows the warning and then wakes the first copy. An extra argument, different case, or no arguments at all shows no warning but still wakes the first copy.

The icon is set from ":/fretlore/fretlore-pro.svg" straight after QApplication is built. Probably nothing has registered the resources yet at that point, since frmMain only calls RegisterAppResources later. SVG loading also depends on an image plugin that may be missing. So I initialise the resources right after creating the app and switch to the PNG. frmMain's own setWindowIcon needs the same PNG path. I still need to check that the resource file is really named "resources" and that it contains the PNG.